When a user moves through the app with the keyboard, the control that has focus is not clearly marked on every kind of face. Three places show this: a keypad key in the quantity editor, the default button of the notes dialog, and the picture buttons on the pages' dark backgrounds. Any mark there is faint or missing, so a keyboard user loses track of where Tab has landed. Every focusable control should show a visible frame all the way round while it holds the keyboard, and that frame should go away when focus leaves.

The keyboard demo tests already check that Tab and letter keys reach the search dialog's buttons. Nothing checks whether the focused control actually looks focused. I suspect the custom-painted faces handle this badly: the keypad keys of the quantity editor, the notes dialog's default button (its default styling probably drowns out or replaces the focus look), and the page picture buttons on dark faces. They probably draw their own backgrounds and either skip the focus indicator or give only a slight shade change that nobody notices. The fix is in their paint code, so each of these widgets needs a look at how it reacts to hasFocus, and each should draw a frame in a colour that stands out against its own face.

A check on whether the widget holds focus would not be enough, because focus can be there with nothing drawn. So the test compares pixels. I grab the widget while it has focus, press Tab to move focus away, grab it again, and count the pixels that differ. A shade change would touch only a few, so I need a threshold that only a full frame can reach. For the dialog controls I use width plus height of the control. A frame around all four edges changes at least about twice that many pixels, while a tint limited to one side or a corner would usually fall short. For the page button I use only its width. The helper returns -1 when the widget is missing or does not have focus, and that fails the threshold, so a Tab that lands somewhere else is not mistaken for a visible mark.

Each dialog gets focus to the control through TabTo when it is not already focused, because the notes dialog's default button may already start out focused. The control's size is read before the grab. Escape closes the dialog so the next case can open from the same product page.